The simulated Zorvan board has two gaps. Its probe sensor opens again at the first step above the trip point, so a sensor with travel or one that sticks cannot be simulated. It also cannot act like a board that is unplugged partway through a run. Users need to set both from the settings file, under [PROBE] HYSTERESIS and [FAULTS] DEAD_AFTER, so that tests can cover short back-offs and lost boards.

Right now read_sim_settings fills ProbeSwitch with X, Y and RADIUS and fills FaultPlan with the timeout, busy and fail-move entries. It has nothing for sensor travel or for a board that stops answering. The board logic that uses these values is written elsewhere, the new sensor_touched and unplugged among it. Here the job is only to read the two values. I read HYSTERESIS into probe.hysteresis_steps, with the struct's default as the fallback, which is 0. I read DEAD_AFTER into faults.dead_after with a fallback of 0, and 0 means never. Both go through std::max(0, …), the same clamp RADIUS and TIMEOUT_EVERY already use, so a negative value turns the feature off instead of causing odd behaviour.

A test should check that an empty file gives 0 and 0. It should check that values like 250 and 40 come through unchanged. It should also check that negatives written in lower-case sections and keys clamp to 0, which relies on ProfileFile matching without regard to case. A separate test through the API should confirm that the board answers -39 after its Nth call.